The Banner's icon and message text can be hard to read. The symbol is drawn in the raw tint, and the text keeps its default colour. Both sit on a tinted fill, not on the plain window, so some tints (yellows, light accents) and some light or dark themes leave too little contrast. The icon and text should stay legible on whatever fill the banner paints, since banners carry warnings that people need to read.

Right now Banner passes `tint` unchanged to the SymbolLabel and never sets a colour on `m_text`, so the text falls back to the palette. paintEvent fills the rect with `tint` at a hard-coded 0.12 opacity. That means contrast is never checked against the colour actually under the content. The fill is translucent, so the real background is that tint laid over the window ground, and `groundUnder` works it out. I'll pull the 0.12 into one `fillOpacity` value. Then the constructor and paintEvent use the same fill, and the colour I check against is the colour that gets painted.

From that composed background I run the icon through `PanelColors::readable` with `graphicContrast`, since a symbol needs less contrast than text. I run `colors.primary()` through `readable` at the default (text) threshold and apply it to `m_text` with `setTextColor`, which needs the TextColor include. This is the same pattern other panel widgets are moving to, such as DeployFailureBanner and Capsule, so I'm not inventing a separate approach here. Colours are resolved once, from `palette()` at construction, so a later palette change won't recolour the banner. That matches DeployFailureBanner and FavoriteTile, though AccountChip and FooterRow resolve theirs at paint time. A test should check that the label's text colour and the icon colour meet their contrast thresholds against the composed fill, for both a pale tint and a saturated one.